Registering the program as the handler of feed: and rss: links always writes a full zandrel3.desktop into the user's applications folder. For an installed program this user copy shadows the package's own entry, which already lists the schemes. It also survives an uninstall, so the user keeps a launcher that starts nothing. Registration should write only what differs from the installation: just the defaults when the installed entry already covers the scheme, and no stale copy left behind. Where a user entry is still needed, the desktop should hide it once the program is gone.

Today registerScheme writes zandrel3.desktop into the user's applications folder every time. That entry carries Exec="<program>" %u and the accumulated x-scheme-handler MimeType, and the scheme's default goes into mimeapps.list. isRegistered only checks that user entry and the first default. The constructor knows nothing about the system's applications folders. Entries written this way have no TryExec, so nothing tells the desktop that the program behind them has disappeared.

The cause is that the code never looks at what the installation already provides. A packaged build ships its own zandrel3.desktop under a system share/applications folder, and that file lists application/rss+xml and both scheme handlers. Our user copy under the same name wins the lookup, so it shadows the package's file. Because it lives in the user's home, uninstalling the package leaves it behind. The fix is to look for an installed entry in the XDG_DATA_DIRS applications folders, in order. If it starts this program and lists the scheme, registration only writes the mimeapps.list default and deletes any user copy of the same name left by an earlier registration. I'd rather pass the folders into the constructor as a vector defaulting to empty than read the environment inside the tests. The default constructor fills it from the system. I considered keeping the user copy and just refreshing it, which is how the current code tends to work, but that keeps the shadowing and the leftover launcher.

For programs without an installed entry, such as a build folder, a user entry is still needed. It gets TryExec set to the program path, so the desktop hides it when the binary is gone. TryExec is a desktop-entry string value, so a backslash in the path has to be written doubled. I want a test with a path containing one. An older user entry without TryExec must be rewritten even if its schemes are already right, or existing users never get the line.

There are several edge cases. A user entry of that name that starts some other program is not ours. It shadows the installed one, so isRegistered has to say false, and registering has to overwrite it with our own entry. An installed entry whose Exec names a different path, for example /opt while I run from a home build directory, belongs to another copy of the program, so a user entry is written. An installed entry that lacks the scheme also needs a user entry. The trickiest case is cmake --install --prefix ~/.local, where the user's applications folder is itself listed as an installed folder. There the "user copy" is the installed entry, and removing or rewriting it would destroy the real install. It has to be kept byte for byte, with only mimeapps.list touched.

isRegistered has to follow the desktop's lookup: the user entry if one exists, otherwise the installed one. It must return false once the installed entry is removed, since the default then points at nothing. The header comments need to describe this, and probably the code that compares Exec lines should be shared between the two lookups.

The tests need an InstalledRegistration fixture with a temporary system tree holding share/applications/zandrel3.desktop. They should pin down that only defaults are written and no user file appears. They should also check that after removing the installed entry nothing is registered and the user folder holds no launcher. The remaining cases to cover are removing an earlier copy, a foreign or other-prefix entry, the ~/.local install, the missing-TryExec rewrite, TryExec escaping, and an installed entry without the scheme.